The GUI test suites are hard to navigate. The shared test environment helper sits in the shell folder even though screens outside the shell, such as Keys, depend on it. Fixture names are short, loose labels like Keys, PaletteModel, Tray and Window. These names do not say which class is under test, so a failure report or a gtest filter says little. The helper should live with the other shared UI support code. Each fixture should be named after the component it exercises, so test output and filters point straight at that component.

Today the Keys screen test includes the shared test environment header from the shell folder, next to GuiEnvironment, which already comes from the support folder. Its fixture class is called Keys. It holds a velmo::test::TestEnvironment and a KeysView built from that environment's vault, catalog and localKeys. Every TEST_F in the file names Keys as its fixture, from the initial-tab test through the provider-row tests, the upstream test button, the local key lifecycle and the failed-save test.

The need has two parts. First, TestEnvironment is not specific to the shell. The Keys screen, the command palette model, the tray menu and the main window all use it, so it belongs with GuiEnvironment in the support folder. Second, fixture names like Keys, PaletteModel, Tray and Window don't match the classes they test. Those classes are KeysView, the command palette model, MenuBarExtra and the main window. In test output a name like "Keys.TestButtonAgainstTheUpstream" is vague, and filtering by component is guesswork.

I'll rename the fixture in this file to KeysViewTest, following the ClassName plus Test convention, and point the include at the support folder. I could keep the old names and only add comments, or add a type alias so both names work. Neither helps: gtest derives the suite name from the fixture class, so only a real rename changes what shows up in reports and filters. I'm leaving test names unchanged so history stays readable and each case stays easy to find.

Edge cases are mostly mechanical. Every TEST_F in the file has to switch together, because a leftover reference to Keys would fail to compile once the class is gone. The fixture sits in an anonymous namespace, so the rename can't clash with another translation unit. A KeysViewTest in another file would also be harmless for the same reason. Include order should stay alphabetical, so the support TestEnvironment include goes after GuiEnvironment. The velmo::test namespace and the freeLoopbackPort helper are used through that header and are probably unaffected by the move, but that needs a look.

The other GUI test files change the same way. The palette model fixture becomes CommandPaletteModelTest. Tray becomes MenuBarExtraTest, while the plain TrayTexts suite there stays as it is. Window becomes MainWindowTest. The header file itself has to move, and the build's source lists and include paths need updating. Any CI scripts or documented commands that filter by the old suite names, such as "Keys.*", probably need updating too. I still need to grep for those.

For verification, no test logic changes. The whole suite should build and report the same case count under the new suite names. A filter like "KeysViewTest.*" should select exactly the Keys cases, and a stale include of the old shell path should fail at compile time rather than resolve silently.